Records that carry vernacular 880 fields in more than one script, or 880s that point to tags no field holds, do not get through a transfer cleanly. A field keyed in both Cyrillic and Greek, or a translator's note whose two Chinese 880s name placeholder tags, loses an 880 or gets it reported instead of placed. An 880 for a field neither record has is dropped. I want every such 880 brought over and linked to the right field, or kept unlinked where no field fits. A second run with the same remove list must then change nothing, so reruns stay safe.

The idempotence test in this file, ASecondRunWithTheSameRemoveListChangesNothing, runs each case once: it deletes the listed fields, transfers, and collects every line carrying a $6 from the 245, 505, 650, 700 and 880 fields. It compares those lines with the case's expected list, checks that testing::BrokenLinks finds nothing, and then makes sure a second run changes nothing. Its cases all have at most one 880 per linked field, so the shapes the 880 pairing is now meant to handle are not covered here.

The pairing rules are changing. Both 880s of one link come over, each linked to its field. Two 880s naming absent tags follow the field of their occurrence number. An 880 whose tag no field in either record holds is kept with its number set to 00, not reported. In the Transfer880 examples these are checked one run at a time. The risk I care about is a rerun. Renumbering, unlinked 00 entries and duplicate links per number are exactly where a second pass could add a copy, shift a number or break a link. So the new shapes belong in this test too.

I build one record, twoScripts, to hold all of them. It has a 245 and a FAST 650, each with an 880 in Cyrillic and another in Greek. It has a 500 whose two 880s, one traditional and one simplified Chinese, name tags 998 and 999 and share its number 02. It also has an 880 for a 490 at 07 that no field matches, plus a local 999. The script text is written as byte escapes in named constants so the lines stay readable.

I run four cases over it. The first removes and transfers 880s. All 880s should come back, the Chinese ones relinked as 500-02 and the 490 one as 490-00. The second removes the 650 and transfers 880s. The third removes the 650 with no 880 transfer. In both, the heading's two 880s must return with it, the 998 and 999 entries stay as the base had them, and the 490 entry is renumbered to 04. The fourth has no remove list: everything stays as it was, the 490 keeps 07, and asItWas is set so the base record's octets must come back unchanged. Together these check two things: a second run does not bring back again an unlinked 880 that the base already holds, and the 00 marker survives the second pass.

Two things in the loop have to change. The 500 now carries a $6, so 500 joins the tags whose lines are collected; otherwise the note's link would go unchecked. The collected lines probably come back in sorted order, and hand-ordering expected lines that differ only in multibyte script text is error-prone. So I sort a copy of the expected list before comparing, rather than trusting the order I typed. The older cases still pass, since sorting their already ordered lists changes nothing.

What the test pins down: each heading keeps both script 880s linked to the same number. Placeholder tags resolve to the field of their number only when 880s are both removed and transferred. The unmatched 490 gets a stable unlinked number. BrokenLinks stays empty, and the second run is a no-op in every case, including the one that must return the base octets byte for byte.